The two optics test files share helpers through a header and namespace named only for surface optics, even though the slices tests lean on it too. The slices tests still carry their own copy of a slice-vertex helper, the surface-optics tests build the same vertices with a local lambda, and both files open and close anonymous namespaces several times. I want one neutral optics test-support home that both files use the same way, with the vertex helper defined once and the ordinary pi constant in place of a private one. No test's behaviour or tolerance should change.

Today the surface-optics test file includes a support header named for surface optics and pulls in its namespace with `using namespace surface_test`. From it the file takes `kPi`, `make_view`, `ViewSetup`, `Canvas`, `per_pixel`, `expect_canvas` and the polygon helpers. The slices test file includes the same header but names its types with a prefix, as in `surface_test::Pt`, `surface_test::clip`, `surface_test::area` and `surface_test::kPi`. It also defines its own `sv(x, y)` that builds a `HySliceVertex` with zero column and row. The surface-optics file has a lambda `vtx(x, y, col, row)` in `PixelPointFindsTheGridPointAndItsNormal` that does the same job with indices. So the helpers sit in a header whose name no longer fits both users, and the vertex builder exists twice.

I mean to move both files onto a support header under the optics tests, `tests/optics/optics_test_support.h`, with namespace `optics_test`, and import it with a using-directive in each file. That header probably needs to offer one `sv` that takes x and y with optional column and row, defaulting to zero. Then the slices tests' `sv(x, y)` and the pixel-point test's `sv(0, 0, 1, 1)` both resolve to it. The piece corners in that test, which used `vtx(..., 0, 0)`, become plain `sv(x, y)`. I prefer a single defaulted helper over keeping the lambda, because the lambda only restated the same struct literal and would drift from the shared one.

I also want to drop `kPi` in favour of `M_PI`, so the support header no longer has to carry its own constant. Every view setup, the wavy sea's wavenumber and the `down`/`level` angles switch over. The values are the same, so no expectation moves. One edge needs a look: `M_PI` is not standard C++, so the support header or the build must make it visible, for example with `_USE_MATH_DEFINES` before `<cmath>` on compilers that hide it. I should confirm that before relying on it.

Since the support header will probably include gtest, `<cmath>`, `<algorithm>` and `<vector>` itself, this file can drop those includes and keep `<array>`, `<limits>` and `<string>`. I'll check that each name used here really arrives through that header rather than by accident. The `draw` helper also loses its needless `buffer` alias and reads `canvas.buffer` directly.

On structure, I'll wrap the whole file in one anonymous namespace that closes after the last test, in both files. TESTs registered inside an anonymous namespace still work with gtest. The point is that every local helper (`draw`, `CoverageCase`, `expected_coverage`, `check_scene`, `ClipRig`) gets internal linkage without opening and closing the namespace between groups. The risk is ambiguity: with `using namespace optics_test` at file scope, a local helper sharing a name with a support helper would make unqualified calls ambiguous. I need to make sure no local name, such as `draw` or `Canvas`, collides with one in the new namespace. The long header comment gets condensed as well, keeping what it says about the projection-based oracles.

Other files that include the old header have to follow. The old header should probably go, or be renamed, once nothing else uses it. No new test is needed, since this is pure reorganisation. What must hold is that both test binaries build, including the sanitizer build, and that every existing expectation passes with unchanged tolerances. The pixel-point test in particular still has to find x of 1.5, which checks that the shared `sv` passes column and row through correctly.